The Run dialog knows Notepad, Explorer, Minesweeper, the browser and Control Panel, but not Solitaire. Once Solitaire is installed, typing "kosynka" or "kosynka.exe" should open it, in any letter case. Before it is installed, the name should still get the usual "not found" answer.

Today the header declares run_command taking only the typed text and returning a RunResult whose RunAction is one of Nothing, Notepad, Explorer, Minesweeper, Browser, ControlPanel, Navigate or NotFound. There is no Solitaire action, so "kosynka" falls through to NotFound. I add a Solitaire value to the enum, which I break onto one line per value now that the list grows. The command table gains "kosynka" and "kosynka.exe". Unlike the other programs, Solitaire has to be installed first, so run_command needs to know that. I pass it as a bool parameter rather than having the desktop code reach into the game's shell state, which keeps the function pure and testable. The table lookup skips the Solitaire entries when the bool is false.

Every caller has to change. The Run handler passes shell.installed.kosynka and opens Program::Solitaire on the new action. The existing tests pass an explicit flag. Tests should pin the lowercase and mixed-case names mapping to Solitaire when installed, and NotFound for "kosynka" when it is not installed.